When a line typed in the grid's text view has fields that run together, the message names only its text line. The conversion later names that point by its grid row, so the two numbers disagree. The message should also give the grid row the line stands in, so users can match the two.

Today, clicking CommGrid after typing lines in the text view raises "请修改数据" for a line with no separator. It reads "第 7 行…中没有分隔符“,”，各项分不开", where 7 counts lines of the text. The conversion that follows names rows of the grid. In the test, line 7 of the text becomes row 6 of the grid, so a user who switches back to the grid looks for the wrong row. I want the message to lead with the grid row and keep the text line in brackets: "第 6 行（文本第 7 行）". I keep both numbers rather than replacing one. The text view is where the line has to be fixed, and the grid row is what later messages use.

Text reading is moving to a table that the parser returns, and the shared kSeparator constant goes away. So the row number probably comes from that reading, not from counting lines again. The test should pin the exact wording, with both numbers, so the two can't drift apart again.